Two things in the file utilities behave wrongly. First, the existence check for a file or folder treats the name as a pattern. That means "*.vmc" answers yes whenever any .vmc file is present. A real name that contains wildcard characters, such as "XP [1].vmc" or "sub/d?.vhdx", may also get the wrong answer. Names should be matched exactly, including in subfolders, and a missing parent folder should simply mean "no". Second, when renaming a machine's folder succeeds but renaming its configuration file inside fails, the folder is left under the new name. The rename should be undone so the folder and its file still match.

Right now FileObjectExists asks the directory for an iterator on the given name. It returns true if that succeeds. End-of-file or not-found codes count as plain absence, and anything else is traced before returning false. The iterator call is the pattern-matching listing, so a name containing "*", "?" or "[" gets expanded. "*.vmc" finds a.vmc and says yes. A bracket or question mark in a real file name may match a different entry or none at all. RenameVMFiles first renames the folder (probably in code earlier in the function), then opens the new folder and renames the inner file. If that inner rename fails, it throws and leaves the folder renamed while the file still carries the old name.

I don't want to escape wildcards, because I can't be sure how the file layer would treat escapes. Instead I keep the fast iterator path for ordinary names. For names that contain any of "*?[", I list the containing directory and compare each entry's name to the last component exactly. If the name has a parent path, I open that directory first. A failure to open it with an absence code means false with no trace, and other failures are traced. I pull the trace call and the absence test into small helpers, so both paths report errors the same way. Every error taken from dir or the iterator is consumed, so the directory doesn't stay in a failed state. The existing test checks exactly that with dir->Failed().

For the rename, I first take the error from the inner rename. Then I try parent.Rename(newName, oldName). If that rollback fails too, I take and discard its error so parent isn't left failed, and I still throw the original error, which is the meaningful one. I'm not trying to restore anything beyond the folder name.

Tests should check that "*.vmc" is false even though a.vmc exists. "XP [1].vmc" should be true and "XP [2].vmc" false. "sub/d?.vhdx" should be found in a subfolder, and "none/d?.vhdx" should be false, all with dir not failed afterwards. For the rename, a bare folder with no .vmc file should make RenameVMFiles throw, and the folder should end up under its old name with no folder under the new one.